When QSOpref.txt holds an item that does not read, such as text for the longitude or a UTC offset beyond the zones, the program takes the installed value, which is right. But the next rewrite of the file replaces the operator's own line with that installed value, though nobody chose it. Until the operator actually changes that item, a rewrite should give the file back its own text.

Today QSOprefText writes every item straight from G. An item that took its installed value at reading therefore goes back to disk as that value, for example "0" for the longitude. The tests in this damaged-profile file pin that loss: line 11 is expected to be "0" after an "abc" longitude, and line 10 is expected to be "0" after a 1000000 offset. I plan to remember, per item at reading, what the file held and how the taken value writes out. I keep the written form and not the raw value, so that comparing a later rewrite is a plain byte comparison through the same writer. If that form still matches when I write, the file's own text goes out. Once the operator sets the item to anything else, the new value wins.

The item-writing visitor has to become its own function so that reading and writing share it. The kept text is written back as the file read it: a text becomes a quoted string ("abc" comes back as "\"abc\""), and a number that reads keeps its number, so 1e12 comes back as 1000000000000. I change these tests to expect "\"abc\"" and "1000000", and the per-case table in the QSOpref test gains a column for the kept line.